The command buttons on the list dialogs are each built through a local `Dugme` helper. This dealer list (Seç and Kapat) and the other account dialogs should create them through the shared command-button factory instead. That way every dialog gets one consistent, centrally maintained button setup.

Today TFormBayiler builds BtnSec and BtnKapat with `Dugme(this, name, text)`. That call probably gives back a QPushButton with an object name and caption. The same pattern repeats in the cari lists, the cash-account dialog, the voucher list and the bank-movement list. Any change to how command buttons behave then has to be made, or reconciled, in every place that calls `Dugme`. A shared factory in the controls layer gives one definition that all these forms pick up. I will swap each call for `KomutDugmesi` with the same parent, object name and caption, and include controls/FormKomutlari.h.

The call sites stay the same otherwise. The mode-dependent visibility of BtnSec stays, as do the Guarded connection to BtnSecClick and the unguarded reject for BtnKapat. Object names must not change, because other code or tests may look the buttons up by name. I still need to check whether `KomutDugmesi` keeps the current behaviour, such as auto-default and the ampersand mnemonics. A test should confirm that each button still exists under its object name, shows its caption, respects mode, and fires the same slot.